Each fuzz harness for the multipath plugin declares its own copy of the "untouched" error-code sentinel, and the init harness also hard-codes its own "untouched" message text. The harnesses should share one definition of these sentinels so they cannot drift apart and every harness checks "outputs left alone" against the same values.

Right now the init harness defines its own kUntouchedCode as 0x5EED. It fills the message buffer with the literal "untouched", calls init directly and checks that both errorCode and message still hold those values. The device-listing and underlying-device harnesses each have their own copy of the code constant too. Those two are moving to a shared guarded caller whose answers report error.untouched(), so their local constants go away. The shared plugin_calls layer becomes the single owner of the sentinel code and text, and it would be inconsistent for init's check to keep private copies.

I keep init as a direct call and not a call through the guarded caller, because the check is on the exact pointer init returns. A comment should say so. I pull kUntouchedCode and kUntouchedText in from plugin_calls.h. I zero the message buffer, then copy the text in with std::copy over begin/end so the terminating NUL comes along. That needs <algorithm> and <iterator>. The comparison then runs against kUntouchedText instead of the literal. I still need to confirm that kUntouchedText is a char array whose length fits within MAXMPIOERRORLEN. The test should still fail if init writes either output, and its checks on commands and admin_majors stay as they are.